This test class builds its own sandbox by hand in `init()` and `cleanup()`. It creates a temporary sandbox, points the settings singleton's install path at it, creates the triggers, and tears all of that down again in the right order. Other trigger tests need the same setup, and copying it risks drifting teardown order and leftover singleton state between test functions. The setup and teardown should be shared so each test only creates and releases one object. The test class itself should also be tidied: it keeps only checks that belong to desktop-entry reading, with overlapping cases merged.

Right now `init()` makes a fresh `TestSandbox` and calls `ZelManagerSettings::instance()->setInstallPath()` with the sandbox's install path, then `createTriggers()`. `cleanup()` reverses this: `destroyTriggers()`, then `ZelManagerSettings::cleanup()`, then the sandbox is reset. The order matters. Triggers must go before the settings singleton is cleaned up, and the sandbox must outlive both. Getting that wrong in one copy leaves the singleton pointing at a deleted directory for the next test. Any other test that exercises triggers probably repeats these steps, so the sequence belongs in one place.

I'll rely on a sandbox type, `TestTriggerSandbox`, whose constructor and destructor own that sequence. The fixture then reduces to resetting a `QScopedPointer<TestTriggerSandbox>`. I prefer this to a shared base test class with virtual `init()`/`cleanup()`. QtTest slots on a base class are awkward, and tying the lifetime to one object makes the teardown order follow from destruction. The static helpers such as `TestSandbox::writeFile` are still called by name in `unreadableEntriesAreNone`. That works if the new type derives from or sits alongside `TestSandbox`; I need to confirm which. I also need to check that `createTriggers()`/`destroyTriggers()` are no longer used by this class once the fixture stops calling them.

While here I'm tightening the tests. `plainNameServesOtherLocales` repeats the setup of the test before it, so I'm folding it into that test as a second entry read under its own variable name. I'm dropping its assertion that `QLocale::system().name()` equals `de_DE`. That assertion checks the environment, not the reader. The locale is probably fixed elsewhere for the whole run, which I should verify so the `Plain`/`Kommentar` expectations still hold.

`unreadableEntriesAreNone` currently starts by reading a valid entry's `Priority=12` through both a relative and an absolute path. That is a readable case, not an unreadable one, so it doesn't belong under that name. I need to check that priority parsing and absolute-path resolution are still covered somewhere before removing it. The same goes for `argumentsJoin`. It tests `ShellLink::joinArguments`, including how `%F` placeholders are dropped and `%u %1` left alone, and it fits better with shell-link tests. I must make sure those five cases survive there, because they pin non-obvious spacing such as `"a  b"` with two spaces.

For verification, the remaining tests must pass in any order and when repeated. Each test function has to see a fresh install path with triggers set up. After `cleanup()`, no trigger or settings state may point into a removed directory. Running the suite twice in one process, or running a single function in isolation, should show whether the new sandbox's destructor really restores the singleton.